The test harness can only run the built tarnwick binary and block until it exits. That makes it impossible to test what happens when several invocations write to the same output at once. Tests also have no shared way to break BDF output into records, build the expected record header, check or set file modification times, or list a directory. Those helpers are needed to write concurrency and output-layout tests without copying the same code into each test.

Today the harness offers run(), which takes a program, its arguments, RunOptions and an optional argv0, and returns a RunResult only once the child has finished. A test that wants several tarnwick processes in flight together cannot be written with it, because each call blocks. I want a start() with the same parameters that returns a handle, and a wait() on that handle that produces the same RunResult. Then a test can launch many children first and collect them afterwards. Probably run() should become start() followed by wait(), so the two cannot drift apart.

The handle, Started, owns a pid and a unique_ptr to a TempDir used to capture the child's output. It needs a move constructor so a vector of handles works, and a destructor. The destructor should probably reap a child that was never waited on, so a failing test does not leave zombies or delete the capture directory while the child is still writing to it. The moved-from object must not reap the pid as well. Holding the TempDir in a unique_ptr keeps its path stable across moves.

The other helpers remove repeated work in tests. splitRecords cuts BDF text at tag lines that start a line, and any text before the first tag line becomes a record of its own, so stray leading text shows up instead of being dropped. recordHeader and kCppSubtype must match what the tool writes, so tests on those pin down the exact header format. modificationTime and setModificationTime use timespec with nanosecond resolution, which probably lets tests check whether existing files are rewritten or left alone. listDirectory returns sorted names so comparisons come out the same on every run.